Large maps (a thousand keys or so) should look keys up quickly without losing what maps guarantee today. Insertion order must hold, an overwrite must keep the key's place, and erase must report whether a key was there. Copies must behave like the original, and the map must stay correct as it shrinks again. Messages and scan tables can carry many keys, so lookups should not slow down as maps grow.

Today kel::Map keeps keys in insertion order, and an overwrite leaves a key where it was, as the existing MapsKeepInsertionOrderAndPlaceOnOverwrite test shows. Lookup probably walks the ordered entries, which is fine for small maps but costly for big ones. I want a key index that is used only once a map passes some size, while the ordered storage stays the single source of iteration order. The alternative of swapping in a plain hash map would lose ordering.

The hard cases are the ones that can leave an index stale. Erasing from the middle shifts every later entry. An insert right after an erase must land at the end. A copy must not share or point into the original's storage. Erasing from the front until only two entries remain drops the map back below the indexed size, and lookups must still work there. The test builds 1000 keys and overwrites k3 in place. It erases k10, and a second erase returns false. It inserts k1000 through operator[]. On both the map and a copy it checks order, get and contains. Then it shrinks the map and checks get on the survivors.